In the flowchart program editor, boxes cannot be moved with the mouse. Today a left release only selects a box, a double-click opens it, and a right press opens the context menu. A box should be draggable to a new place. Dragging the head of a chain should carry the whole chain along. A plain click should still just select. Each drag should undo as one step, and the new places should be saved with the program.

Right now ProgramMouseAction has only LeftRelease, DoubleClick and RightPress. ProgramMouse hit-tests the snapshot, sets the selection and acts on the release, so the press and pointer movement never reach the editor. I add LeftPress and Move. The view forwards them when the pointer is over the program, next to the existing cheese-marker handling. A press records the hit box and the start point. Moves only become a drag after a small threshold, so a jittery click still selects. The release then moves the boxes in one editing step, and that gives one undo entry per drag. I refuse to start a drag when CanEditNow() is false or a link is pending, because in link mode a click chooses the target. Any other action clears the pressed index. DragGroup returns just the box when it has a prev link. When it heads a chain, it returns the box and every box reached through next. The walk is capped by count in case the links form a loop.

Paint() runs off the window thread, so the index, offset and dragging flag are atomics, and Paint draws dashed outlines at the offset. The release still needs to clamp the boxes at the canvas edge. A test should check that the chain head moves all five boxes and another box moves alone. It should also check that a still click only selects, that the boxes clamp at zero, that save and load round-trip, and that each drag undoes separately.